Two readouts clip or collide when they show large values. In the Visual window, the dX, dMx, dH and dMh offsets are right-aligned values. When the reference point is far away, the offset runs to eight digits and the text spreads left over its caption. In the main window's baud-rate box, six-digit rates do not fit in the box's text field and are cut off. Both should show the whole number and stay clear of their captions. The window layout and the box sizes should stay as they are, and values that already fit should look the same as now.

Today `ValueLabel::SetText` sets the text and takes the width from `TextWidth` and the height from the glyph cache. If those match the current geometry it returns early. Otherwise it calls `setGeometry(edge_ - width, ...)` for a right anchor, or `resize` for a left one. Nothing limits how far left a right-anchored value may grow, so a long offset simply grows over its caption. The baud box is a plain `QComboBox` 62 pixels wide. The style draws the current text inside its edit-field rectangle, and six-digit rates are wider than that rectangle.

For the value labels I don't want to move the form's fixed layout around much, and I don't want to elide digits, because a truncated offset is worse than a small one. A value that would cross a given left limit gets drawn one point smaller, and only then. `SetLeftLimit` records the limit along with the full font, its glyph cache and the current top. `FitFont` measures the text in the full font, falling back to `fontMetrics` when the cache returns a negative width. It picks either the full font or one point less, and only for the `Right` anchor. When the font changes, the label moves so the smaller text sits on the same baseline. It computes that from the difference in ascents against `fullTop_`. `FitFont` runs before the width is computed, so the width should come out in the new font. I still need to check that a font change clears `normalGlyphs_` through `changeEvent`, or the width and height would be stale. The early return on identical text stays in place.

I'm also switching `SetText` to `setFixedSize` plus `move`. A fixed size spares every later text change a layout request to the parent, which has no layout to act on it. For a column whose widest text is known in advance, `KeepCaptionsClear` moves all the captions to one common left edge. It picks the smallest of their current x and the position that leaves two pixels before each value at its widest. That way the captions stay aligned with each other rather than each one shifting separately.

For the combo box, widening it would disturb the left panel. Instead, a `TextFitComboBox` computes a wider text field. It starts from the style's edit field less a pixel each side, which is where the style draws the label's text. It then takes what the widest item lacks from the left margin, down to three pixels from the box's edge, and any remainder from the gap before the arrow, up to four pixels. `paintEvent` draws the control and then the text clipped to that field. It handles only a box without icons or editing, which is what the baud box is. With no items, or items that already fit, `missing` is zero and the field is the style's own.

The calling side changes too. The visual form's captions move to 292 and the values' right edge moves to 397. Each value gets `SetLeftLimit(caption right + 2)`. The baud box is created as the new type.

Tests should pin down the following. A short value keeps the full font and its top. An overlong value gets `pointSizeF` minus one with an unchanged baseline and its right edge still at `edge_`. Going back to a short value restores the full font and the original position. For the combo box, `TextRoom()` at 62 pixels wide should be at least the advance of the widest baud rate text. For `KeepCaptionsClear`, each caption's right edge plus two should not pass its value's left edge at the widest text.